Several fuzz targets each carry their own copy of the same temporary-folder setup. Each copy reads TMPDIR (falling back to /tmp), calls mkdtemp with a target-specific stem, aborts with "no temporary folder" on failure and registers an atexit cleanup. The copies should share one implementation so the behaviour stays identical across targets and is fixed in one place.

Today the theme-description target, the subtitle target and the join target each build a "<TMPDIR or /tmp>/<stem>-XXXXXX" pattern and run mkdtemp on it. Each calls kvxfuzz::broken with "no temporary folder" if that fails, stores the path in a file-level gFolder and registers its own removeFolder with atexit, which calls fs::remove_all and ignores the error code. The only thing that differs is the stem. The shared fuzz helper header is the natural home, since broken already lives there. I'll add a helper that takes the target and the stem and returns the path.

There is a catch. atexit takes a plain function pointer, so the cleanup can't capture anything. I'll keep the path in a function-local static and register a captureless lambda that removes it. That limits the helper to one folder per process, which fits each target's single call from its initialisation, and I'll say so in the comment. Cleanup only runs on a normal exit, so a crashed run leaves its folder behind for inspection, the same as now.

The header has to gain stdlib.h for mkdtemp, plus filesystem and string. Each target then drops its own stdlib.h include and its removeFolder. In the theme target, makeFolder keeps deriving gThemePath from gFolder.

A check should confirm that each target still gets a fresh folder under TMPDIR and that the folder is gone after a normal exit.